The `rref` command does not return a reduced row echelon form. It prints the fraction-free echelon matrix. Pivots come out as polynomials rather than 1, entries above the pivots are left in place, and numeric matrices get the same scaled treatment. Anyone who reads the output as the RREF gets wrong answers. `rref` should return the true reduced row echelon form: pivots 1, zeros above and below each pivot. Numeric input should give exact rationals, and symbolic input should give entries written as cancelled quotients of polynomials, in the same style that `inv` already uses.

Today `rref` reads the matrix and converts it to a polynomial matrix. It then prints `poly_rref`'s U through a local text helper. U is Bareiss elimination with a moving pivot row, so it is only a row echelon form over the polynomials. Every pivot is a minor, later rows are scaled by earlier pivots, and nothing above a pivot is cleared. Purely numeric matrices also take this polynomial path, so the answer is wrong for them too. A fraction-free result like this is useful internally, but it is not what the command promises.

On the elimination side I give `eliminate` a Gauss-Jordan mode that also reduces the rows above each pivot. In that mode every entry stays a minor of A, the divisions stay exact, and it records the pivot columns and the last pivot. A new `poly_reduced_echelon` then returns d·R together with d. In this file I add `expr_reduced_echelon`. When every entry is a number it uses the existing exact `rref` on the rational matrix, which is cheaper and exact, and I expect its data to come out row-major to match `entries`. Otherwise it divides each entry of d·R by d. The other route would be to divide rows by their pivots as expressions, but that piles up nested, uncancelled fractions. One division by a single common denominator, followed by gcd cancellation, gives the tidiest entries.

`expr_inverse` already performs that cancellation: a multivariate gcd, exact division when the gcd has positive degree, then num·den⁻¹. I move it into an anonymous-namespace helper so that inverse and reduced echelon write their quotients the same way, instead of keeping two copies. Zero numerators skip the gcd, as before. For the zero matrix the denominator is 1. Non-polynomial entries still raise error 100 through `expr_matrix_to_poly_matrix`. Unlike `expr_inverse`, this path does not go through kernels. Once `rref` calls the new function and prints with `expr_matrix_to_string`, its old text helper becomes unused and goes away.

Tests should pin down the structure of the polynomial result. The pivot columns must be ascending, with d in each pivot column, zeros in the other pivot columns, zeros before the pivot and in rows past the rank, and the identity d·A = A(:, pivots)·(d·R). That check should run on both the known-form matrices and the random ones. At the command level, a numeric case should show rational entries and a symbolic case should show cancelled quotients. `inv` output should stay unchanged after the refactor.